Both box transports, TCP and serial, carry identical ReadLine and ReadLineWithin wrappers around their own deadline-based line reader. The two copies can drift apart, for example in how a negative timeout is clamped. I want this line-reading behaviour defined once for every transport, so that each transport only supplies the deadline-based read.

Right now CComBox declares ReadLine and ReadLineWithin as pure virtuals. CTcpComBox and CSerialComBox each override both in the same way. ReadLine calls their private ReadLineUntil with no deadline. ReadLineWithin computes steady_clock::now() plus the milliseconds, with a negative value clamped to zero. The only real difference between the transports is inside ReadLineUntil. So I'll make ReadLine and ReadLineWithin plain non-virtual inline members of CComBox that forward to a protected pure virtual ReadLineUntil. That needs chrono and optional in the base header. I'm not keeping the wrappers virtual with a default body, because a transport that overrode them could again get the timeout handling wrong.

In this header I delete the two override declarations. ReadLineUntil moves from private to protected and is marked override. The TCP source drops its two wrapper bodies. The serial class gets the same treatment. Callers compile unchanged, though any other CComBox subclasses or test doubles probably need a look, since they now have to implement ReadLineUntil. Tests should pin down three things: a negative timeout acts as zero, ReadLineWithin returns kNoLineYet when no whole line arrives in time, and a partial line is kept for the next read.